The step log for rational integrals prints a "Partialbrøker" line even when the decomposition has only one term. That line just restates the integrand in another form and clutters the steps. The line should appear only when the fraction really splits into several terms.

In IntegrateRational the partial-fraction log is guarded by a compound condition: more than one factor, a repeated factor, a non-linear factor, or any terms at all. It then canonicalises both p/q and the sum of terms, and logs when there are several terms or when CompareTrees says the two trees differ. A lone term almost never compares equal to the canonical quotient. Constants can be pulled out differently or factors ordered differently. So single-term cases still emit a line like "a = a'" that tells the reader nothing.

I could try to make the comparison smarter. But structural equality after canonicalisation is not dependable, and a single-term "decomposition" is never informative anyway. So I will log only when terms.size() > 1. This also stops the code from reading factors[0] and building canonical trees that are then thrown away. The returned integral is untouched. Tests should check that a single-term case such as 1/(x^2+1) gives no Partialbrøker line, that something like 1/(x^2-1) still logs its split, and that the results stay the same.